When a data file is saved as UTF-8 and contains a character that has no Big5 form, such as an emoji, the run cannot read the file. The window then shows the reader's reason in English, exactly as the command-line tool prints it. Every other data-file complaint already appears in Chinese. This one should too, and it should name the line, the position of the character on that line, the character itself and its code point, so the user can find and fix it. A test should cover this case.

At present a failure that stops the file from being read reaches the window through `ShowSystemError` on `TForm1::Host`. That method settles the view and hands the raw reason to `dialogs_->ShowError` through `QString::fromLocal8Bit`, with no translation. The reasons that the data-file reader, the loading, the item analysis and the checked arithmetic give are put into Chinese elsewhere, by `ChineseRunFailureReason`. So the translation step exists; this path simply never calls it. A UTF-8 file with a non-Big5 character fails on this path, and the user sees English text.

The fix is to send the reason through `ChineseRunFailureReason` inside `ShowSystemError` before converting it, and to teach that translator the UTF-8 reader's reason. I am not going to route the failure through the ordinary error path with the four-line `RunErrorMessage` prefix. An unreadable file is reported differently from bad content, and the dialog should keep showing the reason on its own. The header comment of the translator needs to say that UTF-8 file reasons are now covered. Because the translator shows any reason it does not know unchanged, other system errors should still look as they do today, though I want to confirm that its fallback really returns the input untouched.

One edge case is the conversion itself. The translated text carries the offending character, and it goes through `fromLocal8Bit`. The emoji only survives if the local 8-bit encoding is UTF-8, so that assumption needs a look on a Big5 locale. Positions also matter. The byte-order mark at the start must not shift the line count, and the character position must count characters, not bytes. In the test file the emoji is the third character of line 5, the first answer line after the four header lines.

In `errorMessageGivesTheReason` I add a `readable` column. The existing three rows stay readable and keep the full comparison: the run error message plus "原因:" and the reason, then the form state. The new row starts with a BOM, puts U+1F600 in the first record, and expects the dialog list to hold exactly "第 5 行第 3 個字 😀 (U+1F600) 沒有 Big5 字碼" and nothing more. For that row I do not assert the form state.